Every autosave of a recovery copy rewrites the small note beside it, only because the note records the save time. The caption and the user's file name rarely change, so this second write is almost always wasted. The note should hold only the caption and file. The copy's time should come from the project file itself. Notes written by older versions, which still carry a time, must still be read.

Today FormatRecoveryNote writes a "czas=" line from RecoveryNote::SavedAt. ParseRecoveryNote needs that line: it parses the value with std::from_chars, fails on a bad or partial number, and returns nullopt when no time was seen. So the time is what forces the note to change on every write, and the parser makes it mandatory. I'm dropping SavedAt from RecoveryNote and the "czas" handling from both functions, along with the charconv include. The parser's fallthrough for unknown keys already skips lines it doesn't recognise, so an older note that still has "czas=" parses cleanly. A note with no time is now valid. A wrong first line, a line without "=", or a bad escape should still be rejected as before.

Elsewhere the store needs to remember the note it last wrote for each key and rewrite it only when it differs. The time should probably come from the project file's modification time, kept on RecoveryEntry. Tests should pin down that formatting emits no time line, that old text with "czas=" parses to the same caption and file, and that round-tripping preserves equality.